Folder creation today hands back only path strings for what it made, so a later undo cannot tell a folder it made from one that has replaced it since. When a step fails part-way, the parents it already made stay behind. A name longer than the host allows fails only after some parents exist. There is also no way to make folders below a chosen base without passing through a symbolic link on the way. Listing a folder that holds one entry with a backslash in its name fails the whole listing. Walks and file copies need an open-folder, streaming API.

Today `CreateFolders` resolves the program path to a host string and tries one `mkdir` on the whole path. If that fails, it builds host paths for every prefix and stats them from the deepest upward to find the first that exists. It then calls `mkdir` by full host path for each missing level. Each success adds a program-form string to `created`. An EEXIST is forgiven when a follow-up `stat` says a folder is there. Nothing records which inode was made, a failure leaves the earlier levels in place, and every step looks the path up again from the top. So a level swapped for a link partway through is simply followed.

I want the work done on descriptors. I find the deepest prefix that opens with `O_PATH | O_DIRECTORY`, then walk down with `mkdirat`/`openat` one name at a time. A folder I made is opened with `O_NOFOLLOW`, and its device and inode are taken with `fstat` on that descriptor. Each made folder is reported as path plus identity in a `CreateResult`, outermost first. On failure I roll back from the deepest descriptor. I go up through "..", and remove each level only if `fstatat` still shows it as a directory with the identity I recorded. The removal itself must succeed, which means the folder is empty. The first level that does not qualify stops the rollback, and whatever stays is left in `made`. A folder I made but cannot enter is removed right away. I prefer this to fixing up the existing stat-then-mkdir loop. That loop works on names, not on the objects it made, so an identity check bolted onto it would still be racing a path lookup.

Two entry points share one chain maker. The plain `CreateFolders` path was typed whole, so existing levels are entered following links. The new below-a-base variant splits the relative part on either slash and refuses "." and "..". There an existing link in the way is reported as the new `FsError::Link`. Name lengths are checked against 255 bytes before anything is touched, so an overlong name fails with `InvalidName` and nothing made. The drive root is never created. With no names at all I only check that the root is a directory. The old two-argument `CreateFolders` becomes a non-virtual wrapper on the base class that moves the paths out of `made`.

For `Enumerate`, a backslash in a host name would read as two names in a program path. Instead of clearing the listing and failing, I leave the entry out and append a display form to an optional `skipped` list. That form escapes each piece and writes the backslash itself as `\x5C`, so the shown path can never be mistaken for a folder and a file. This helper lives outside the class so callers can use it too.

Walks get `OpenFolder`, `OpenSubfolder`, `ReadFolder` and `CloseFolder` on integer handles. The top folder is opened following links, like a path the person typed. Subfolders are opened with `O_NOFOLLOW`, and a link there becomes `Link`. `ReadFolder` calls `getdents64` directly into a per-thread buffer. It uses `fstatat` without following only when the type is unknown or file sizes are asked for. Entries that vanished in between are skipped. Input files, replacing files and the cleanup of stale temporaries are handed to the posix helpers.

The interface header, every other `FileSystem` implementation and the fault-injecting test wrapper need the new signatures. Callers of `Enumerate` need the extra argument, and where undo stores created paths it probably needs a look. Tests should pin down a few things. Each made folder carries the identity that `lstat` reports for it. Creating again reports nothing made. A path through a link resolves, while the below-a-base variant refuses the link. An overlong name leaves no parent behind. A late failure removes only the still-empty parents this call made. Skipped backslash names appear escaped while the other entries still list.